When a device in a batch run fails, the batch output only gives a bare status or result number. The device's line says "not started (status N)" or "not updated (result N)", and the end-of-run line gives the exit status. An operator can't tell why the device failed or what to do about it. The batch view should name the failure, give its reason, and give the advice the failure table already holds for that kind of failure.

ApplyDeviceEvent already handles a device's end. It prints "ended with status …: phase (N s)" and nothing more. ResultText falls back to "not updated (result N)" or "not started (status N)" whenever the outcome isn't one of the cases it names. The report now seems to carry a failure key, a title and a reason, filled from the engine's NoteFailure calls. So the batch view can use them.

After the "ended with status" line, when the report has a non-empty reason, I will print an indented line with that reason. I'll look up the failure's row by key with FailureRowOfKey. If a row is found, I append ". " and its whatToDo text. If the key is unknown, the line ends with a plain "." so it still reads cleanly. That means including app/failures.h. In ResultText I check a non-empty title before the numeric fallbacks, and show "not updated: title [key]" or "not started: title [key]". This keeps the numbers for older or failure-less reports rather than replacing them. The "interrupted" and "settings not restored" cases keep priority because they are tested first. The "firmware incomplete" suffix is still appended as before. I still need to check that every place that fills title also fills failure, or the brackets come out empty.

Tests should pin down these cases. A result with a known key prints the advice line. An unknown key prints the reason with a final ".". An empty reason prints no extra line. Both title forms of ResultText should appear, and the numeric fallback should appear when the title is empty.